Tests that check debug-log lines quietly skip those checks when the log listener cannot bind its port. A logging regression can then pass unnoticed. The log assertions should always run, so a missing or changed line fails the test instead of being skipped.

Across the test suite, every use of DebugLogListener is guarded by log.bound(). In this file, BindKeepsOnlyObjectValuedCallbacks returns early after the callback checks when the listener is unbound. CallJSFuncTimesCountsAndReportsFailures wraps its check for the "CallJSFunc hr=-2147352567/80020009" line in the same guard. Other tests use GTEST_SKIP or an else branch that just waits. The effect is that a taken port turns real log assertions into no-ops, and a test can go green without ever checking the log.

I am removing these guards everywhere at once and asserting unconditionally. The listener presumably has to guarantee binding now, or fail loudly itself. That still needs a look, because if bound() can still be false, these tests will start failing on port contention instead of skipping. In this file, the dahai line check and the CallJSFunc failure line should now always be checked. Keeping bound() as a soft guard is the alternative the code suggests, but it is exactly what hides regressions.